Pressing keys in an image window does nothing to that image's local zoom or 3-D windows. Users expect arrows and zoom keys to drive those windows too, without having to click them first. The image's pixel readout should then show the zoom's cursor.

Today TImagePanel::keyPressEvent hands the key to Owner_->HandleKey. If that handles it, the event stops there. Otherwise it falls through to QAbstractScrollArea. The zoom and 3-D windows only learn about the mouse, through their static CursorMoved(doc, x, y). The simplest route is to reuse those entry points with an added key and modifiers, leaving x and y at -1. Then zoom windows of the same document run their own HandleKey, and 3-D windows run theirs with Ctrl added, so arrows shift the centre instead of turning the view. I forward after the owner's own handling so the readout ends on the zoom's cursor, which the zoom's HandleKey updates.

The owner's handling may close the window and delete this panel. So I guard with a QPointer and also check Owner_->IsClosing(), and I return early if the panel is gone. Zoom windows may close during forwarding, so CursorMoved has to walk a copy of the window list. Tests should check the arrow, Shift+arrow and minus effects on both windows, that the 3-D view angle does not change, the status readout, and that a zoom pinned to another image is untouched.